Loading a big log takes far more memory than it should. Every command record keeps its parts (frames, the prefix it keeps, the driver's error text) in a separately allocated heap block, even a status request whose parts are only a few bytes. With millions of records, the allocations and their overhead dominate. Small records should need no heap allocation at all, copies should keep sharing larger blocks, and behaviour must not change.

Today TCommand holds a TSharedBlock plus an array FEnds of 32-bit offsets, one for each part except the last (fpDriverError). PartFrom, PartSize, Part and ResizePart turn those offsets into views. ResizePart builds a new block of exactly the new size and copies the untouched parts around the resized one. It returns nullptr only when an empty part stays empty, so that clearing played answers on replay does not copy a shared block. Every non-empty command therefore has its own heap block. I want that bookkeeping to move into its own class, TPartBlock, which I can then shrink. It fits in 24 bytes: up to 20 bytes of parts stored inline, with the first four ends packed 5 bits each, and otherwise a pointer to a refcounted header followed by four 32-bit ends. TCommand then just forwards Part, PartSize and ResizePart, and a static_assert ties fpCount to PartCount. ReplacePart stays as it is.

I cannot simply add a small-buffer path to TCommand, because equality and copying also depend on the layout. Keeping both in one class keeps the representation private to it. There are edge cases at the boundary. A part that grows from inline to heap must move its bytes. A heap block shrinking to 20 bytes or fewer probably goes back inline. A shared heap block must be copied before anyone writes to it. Emptying an empty part must still write nothing. A parameterized test should cover small, exactly-at-the-edge, growing, shrinking and same-size cases. It should check that a copy's writes leave the original intact and that every part, attributes and driver error included, reads back. Separately, I will trim malloc after parsing and reserve the next batch's list, to cut fragmentation during loads.